Several sources no longer match the project's formatter. This test file has table rows in the little-endian feeding test that pack the case name and the lambda onto one line and then wrap the expected bytes. It also has a `digest_of` call in the hex round-trip test that runs past the column limit. Other sources have the same problem. I want the files reformatted so that running the formatter gives no changes and a format check can pass. Nothing about behaviour, test coverage or expected bytes should change.

This file's case table in ValuesAreFedLittleEndian is inconsistent. The short rows (u8, u16, u32) sit on one line. The longer rows (u64, i64_minus_one, f64_one, tag_with_length) put the name and the lambda together on the first line and move the expected byte list onto a continuation line. That hand-made wrapping is not what the formatter produces for a braced initializer that doesn't fit. Once any element has to wrap, every element goes on its own line, aligned under the first. So those four rows each need the name, the lambda and the byte list on separate lines. In HexParsesBackToTheSameBytes, the `const Fingerprint256 digest = digest_of(...)` declaration is too long. The formatter breaks after the `=` and indents the call as a continuation.

I'm doing this as a formatting pass, not as a rewrite of the tests. Moving the lambdas into named helpers or shortening identifiers would also fit within the limit. But that changes the test structure for no benefit, and the next formatter run would still decide the layout. The same pass touches other files, probably all driven by the same column limit. It wraps the `compute_request_fingerprint` and `compute_intrabar_request_digest` signatures and call sites, splits long message constants, and puts the `feed_f64` body on its own lines. Where a line now fits, it joins lines back together, as with `strategy_kind_name` and `kBracketMessage`.

The thing to watch is that only whitespace and line breaks change. Every expected byte sequence, hex string and case name has to stay exactly as it is. The tests aren't gaining any new checks. Their existing expectations should pass unchanged, and running the formatter afterwards should report no diff.